Every throw site passes a hand-typed source name and line number to setOrigin, for example "kit_singleappinst" with 17. These pairs are easy to get wrong, and the same pair gets copied to several places. Exception origins should come from one shared catalogue so that each one stays consistent and is easy to audit.

In isSecondInstance and SingleInstanceChecker::startSingle, a failed CreateMutexA call makes the code call setOrigin with a literal source name, a literal line number and the function name, and then throw ARuntimeError. The number is just a constant typed in by hand. It does not track the code, and the same pair, such as "kit_smartptr"/99, already shows up at more than one site. A shared header of named sites, each one a source plus a line, plus a setOrigin overload that takes a site and the function name, puts every pair in one place. The overload forwards site.source and site.line to the existing three-argument setOrigin, so the recorded origin does not change as long as each catalogue entry keeps its old values.

Here I replace the two pairs with named sites for the second-instance check and the single-instance start. The rest of the call stays as it is: the function string, the message and the exception type. The other callers across the library move the same way. The catalogue needs a look to confirm the new entries still carry "kit_singleappinst" with 17 and 40. A test should force the mutex failure and check pendingOriginFile and the recorded line against those values.